The search tool prints only a human-readable ranking and summary. Scripts that want the candidates, their figures and the matching limit have to scrape the text. The other tools already give a JSON document of their results, and bandmatch-search should do the same. With `--json` it should print one JSON document. That document should hold the ends, the band, how the parts are built, how the search went, every candidate's figures as built, the limit and the best candidate. The document should describe the parts and the limit in the same words as the text summary.

The search summary file keeps `partsDescription` and `limitDescription` inside an anonymous namespace, together with the small formatters `gainText`, `reflectionText` and `figureCells`. That makes them private to the text renderer. The new JSON builder sits next to the other JSON summaries, such as the tuning one. It needs the "E24 values; inductor Q 100…" / "ideal parts" wording and the Fano-bound wording so the JSON matches the printed report. I want to reuse these two functions rather than copy them.

So I narrow the anonymous namespace instead of dissolving it. The closing brace moves up to just after the formatting helpers. `gainText`, `reflectionText` and `figureCells` move above `partsDescription` so they stay file-local. `partsDescription` and `limitDescription` then sit at namespace scope and get declarations, with doc comments, in the search summary header. `endDescription` is already public, which the JSON side also uses. I keep the bodies as they are. Only placement and linkage change, so the text output should stay the same. I also need a quick check that no other translation unit defines a function with the same signature as either of them, now that they have external linkage.

Beyond this file, `searchJson` goes into the JSON summary, and the search runner branches on `options.json` before writing the ranking. The CLI gets the flag through `addJsonFlag`, and `SearchOptions` gets a `json` field. A test should check that the JSON's "parts" and "limit.description" strings equal what the text summary prints. It should cover the ideal-parts case and a limit with and without a fit. It should also check that `--json` output parses and lists every candidate with its rank.